Searching for a kana-only needle (for example "ガ" or "データ") with the folding search skips the fast raw-byte prefilter. It falls back to folding every line before it can reject that line, which makes these searches slow on large files. The prefilter should be able to pick out candidate lines for kana needles from the unfolded text. It must never miss a line that matches, whether that line writes the kana as hiragana, half-width katakana, or a kana followed by a separate voiced or semi-voiced mark.

Today the prefilter works on raw bytes when the folded needle has an unfolded run, such as kanji in U+4000–9FFF, which nothing else folds to. For kana the only choice left is a substring search on the folded form, so each line is folded first. The obstacle is that many raw spellings fold to one kana: ガ can be written as が, ｶﾞ, カ followed by U+3099, and more. I need a function that lists every text whose FoldForCompare is exactly one character in U+3000–30FF. The prefilter can then use an "any of these byte strings" search on the needle's most telling kana.

I would rather not hand-write a table, because it could drift from FoldForCompare. Instead I derive the list from the folder itself. For a target c I try c, its hiragana (c − 0x60 across 0x30A1–0x30F6 and for the iteration marks 0x30FD/0x30FE), and each half-width form from 0xFF61–0xFF9F that HalfToFullKatakana maps to c. I keep a candidate only if folding it gives exactly c. For voiced and semi-voiced targets I then take every base in 0x30A1–0x30FE whose WithVoicedMark or WithSemiVoicedMark equals the target. I combine each single source of that base with the half-width mark or the combining mark.

The test must pin down that this list is complete. It should brute-force every code point from 0x80 up to 0x30000 (skipping surrogates), and every kana or half-width character followed by each of the six marks. It should collect the texts that fold to one character in range and compare that set with what the function returns for each character. It should also spell out the expected set for ガ. Callers still need the new AnyOf kind wired into the candidate plan, and the fast-scan equivalence pieces should gain marks and voiced kana.